Exporting stills from a recording into a folder is not all-or-nothing today. If a run is cancelled or a write fails, the stills it wrote are deleted, but any earlier still of the same name that it had already overwritten is lost too, and a folder the run created stays behind. A recording that sits in the output folder under a still's name can even be overwritten. An unfinished run should leave the folder exactly as it was, and a completed one should replace every still. Separately, frame pacing for seconds holding more than 1000 frames needs pinning down.

Right now ExportFrames creates the folder, then writes each still straight to its final name with WriteStillFile and keeps the paths in a list. On cancellation or on a write error it removes every path in that list. That is fine when the folder is empty. When an earlier export left stills under the same names, though, each new write has already replaced an old still, and removing it afterwards destroys the user's earlier result. The folder from create_directories is also never taken back, so a cancelled run into a new location leaves an empty directory.

I don't want to patch this by adding more cleanup. Reading each existing file first and restoring it on failure would mean copying whole stills around and still leave a window where the old bytes are gone. Instead, every still should be staged under a temporary name and the whole set put in place only after the last frame. I'll add a StillBatch with Stage and Commit that does this, probably built on the same replacing-writer machinery. Commit takes a cancellation check, so a cancel that comes after the last frame, while the stills are being moved into place, can still back out. Commit returns ECANCELED for that case and a failing path for real errors. Written is reset to zero on every unfinished end.

For the folder, I'll keep the bool that create_directories returns and put the removal in a small scope guard, disarmed only on success. A plain std::filesystem::remove only deletes an empty folder, so anything the user put there in the meantime keeps it alive. That is the behaviour I want.

One more case follows from the same idea. If the recording being exported lives in the output folder under exactly the name a still would get, committing would replace the recording. Before staging, I'll compare each target with recording.Path() using IsSameFile. On a match the run fails with "the still … would replace the recording itself; nothing was written" and touches nothing. The test opens a recording written under the name of its second frame's still and checks that its bytes and the folder listing are unchanged.

The tests need to pin down the following. The existing cancel case now expects the folder itself to be gone, not just empty. A new fixture pre-fills the folder with six stills, each holding its own name as content, so any replacement shows. Cancelling at frame 3 and at frame 6 (the second of these is the commit phase) must leave those exact bytes. A folder squatting on the fifth name must fail with "is a folder, not a file." and still leave the other stills untouched. Only a clean run replaces them, and its first still then has the new size. A process-level test should also signal bfk frames mid-run and check that only the earlier still and the user's notes.txt remain.

Separately, FrameDurationsMs with 1200 frames stamped in one second plus one in the next second must give 1 ms for each of the crowded frames and 1000 for the last one. That matches the player's shortest wait. The current handling of a second with more than 1000 frames needs a look, because a naive split of 1000 ms probably rounds down to nothing or falls into the long-gap rule. The video tests probably pin the same pacing through the container timestamps.